The shop takings that the sync tool publishes are not exact. Bills that an older engine stored with float digits past the fen (3.6000001 instead of 3.60) are summed as they are, so the daily, per-operator and per-rule takings views and the report can drift from what the shop actually took. Over a few thousand bills that is visible. Totals should come out exact to the fen, as a fixed-point amount, in all three takings views and in the by-day report, whatever format the station file stored.

The takings views (quenta.takings_daily, quenta.takings_operator and quenta.takings_rule) and the report built on them probably sum the bill amount in whatever type it arrives in from the station's billtbl. That is most likely a floating type, so sum(takings) is not numeric, and a stray 3.6000001 from an older engine goes into the total unrounded. I still need to check where the amount's type is first fixed: in the sync's upload or in the view definitions.

I want each bill brought to exactly two decimals as numeric before any adding, so that every consumer gets the same exact figure. Rounding only where the report prints would leave the views wrong for anyone who queries them directly, and it would still let float error build up inside the sum. So the conversion belongs at the point where the amount enters Postgres, or at the latest in the views themselves. The report then needs no change beyond printing the numeric with two decimals. The edge case that matters is the legacy value: 3.6000001 has to count as 3.60, not as 3.6000001 carried along.

The test builds a station with 3,000 bills, cycling six amounts (3.60, 14.23, 0.07, 28.91, 9.99 and the legacy 3.6000001) over two days. One cycle comes to 60.40 when the legacy amount is held to the fen, so the total is exactly 30200.00. For each of the three views it checks both the type (numeric) and the sum. It also runs report --by day over 2024-05-01 to 2024-05-02 and looks for "  30200.00" in the output. I also extend the file's header comment to mention the new case.